The Archivo menu only loads and saves relations as our own tab-separated text. Anyone who keeps matrices in NumPy (.npy) or Matrix Market (.mtx) files has to convert them by hand before loading, and cannot hand a drawn or computed matrix back to those tools. Loading a matrix should accept text, NumPy and Matrix Market files, and the open dialog should offer them. Saving any matrix should write the format that the chosen name's extension asks for, with plain text remaining the default.

Today `Cargarmatriz1Click` opens a dialog with `kFilter`, which offers only text or all files. It passes the path to `formats::ReadRelationFile`. `SaveMatrix` asks through `AskSaveName` and always writes `formats::RelationText`. The formats layer now has `RelationFileBytes`, which picks the format from the name via `FormatForName`. `ReadRelationFile` now reads any of the three formats and tells them apart by their first bytes, then by the extension. So loading needs only a wider filter. The read path stays as it is, and a file that is not a matrix still changes nothing.

For saving I use `RelationFileBytes` on the same path I pass to `SaveFileAtomically`, so the bytes and the destination always agree. `AskSaveName` builds its request from `kFilter`, which has no .npy or .mtx entries. Rather than widen it for every caller, I call `dialogs().SaveFileName` directly with a new `kMatrixFilter` and keep "txt" as the default extension, with the replace prompt and the suggested name. I probably still need to check whether other callers of `AskSaveName` should keep the text-only filter. The open filter leads with a combined entry, `*.txt;*.npy;*.mtx`, so all three show at once. Extensions are matched in any case, so "matriz.MTX" counts as Matrix Market.

The form test should pin both exact filter strings as the dialog receives them. It should save to "matriz.npy" and "matriz.MTX" and compare the bytes with `RelationFileBytes`. It should load each of the three files back and find the drawn matrix every time. Each load counts as a trial, so the label's matrix count rises by one per load, to 4.